Refreshing the beat marks in the curve editor walks the whole movie along the speed curve. For a long movie, or a damaged speed file that asks for billions of frames, this burns time and memory. The marks only need frames up to the soundtrack's last beat.

Today the BeatTimeline constructor walks the entire movie with walkMovie and pushes every frame's position into positions_. Its callback always returns true, so the walk never stops early. CurveEditor::updateBeatMarks builds the timeline whenever beats_ is set and the speed curve is non-empty, then hands it to beatPositions together with movieBeats(). Since frame f sits at f / fps seconds, no frame past the last beat matters for placing marks.

I'll give the constructor an optional maxFrames argument that defaults to the largest size_t, so other callers keep the full walk. The callback will return whether positions_.size() is still below maxFrames. In updateBeatMarks I'll fetch the beats once and skip the work when they are empty. I'll pass beats.back() * fps + 2 as the cap, which reaches one frame past the last beat with a margin for truncation. This probably assumes the beats are sorted. A test should check that the frame count is capped, that the marks match an uncapped timeline, and that with no cap the frame count is unchanged.